The versions tests are not dependable. The helper that edits a.txt in the retention test reads its counter and increments it within one call, so which time the file gets can differ by compiler. The five-run restore test should also cover a larger set of files.

In the retention test, the `change` lambda calls `Put` with `QByteArray::number(++n)` as the content and `kOld + n` as the time, both in the same argument list. C++ does not fix the order in which function arguments are evaluated. The time can therefore be taken from the counter before or after it is incremented. On one compiler the content and time match; on another the time lags one step behind, and the first change can even land exactly on `kOld`. That makes whether the file looks changed, and which versions are kept, depend on the build. Wrapping the `Put` call in a sequence point or adding a temporary would not be as clear as incrementing `n` on its own line first. After that, content and time both read the same settled value, and each change is strictly newer than the last.

For the restore-as-of test, I am raising the compressible files from 24 to 30, still spread across the three `f%1` folders by `i % 3`. This gives each run more entries to replace and restore, which probably exercises the replaced-file reporting that is being reworked to look entries up by name. The test should still show that every one of the five restores matches its run byte for byte.